The memory model holds view state: the top visible row and the number of visible rows. Every machine read and write scrolls that row into view, so scrolling is tangled into the machine and its snapshots. It also makes Read non-const. I want the memory to be plain data again and the window to decide its own scrolling. Scrolling should still follow the cell the machine accesses.

Today TMemory keeps topAddress_ and visibleRows_. Read and Write call ScrollIntoView, which, when the accessed index is out of view, moves the top to that index and then clamps it to the range 0 to size_ - visibleRows_. Store does not scroll. The form's scroll bar writes SetTopAddress back into the model and builds a fake TouchCell change to redraw. So a purely visual position is part of machine state, and the test state texts have to print "top". A restored snapshot would drag that position along, which is wrong. Read cannot be const either. I'll move the scroll position into the diagram. Read becomes const, and Write simply forwards to Store. The accessed cell should probably reach the view through the machine's change set, as something like an AccessedCell field. The form then asks the diagram to follow it and resyncs the scroll bar when it has scrolled. That follow step has to run even while the window is hidden, so the position stays current.

The memory test that checks scrolling goes away, and the "top" entries leave the state snapshots in the other tests. The cycle-plan comparison should now check that the planned and checked paths report the same accessed cell, and that accesses actually happen. A snapshot restore must not count as an access. The follow logic's clamping still needs its own tests in the diagram, probably including the case where the memory is smaller than the visible rows.